With refined centre-line tracing, the dots of a dash-dot line and lone full stops vanish from the result. Only the dashes and strokes come back, so the traced drawing silently loses part of the line type or the text it came from. Round dots of real size should come back as round marks that cover the same ink, at the dot's centre. Specks of salt noise, meaning a single pixel or a 2 × 2 square, should still disappear. Tracing without refinement should behave as it does today.

Today thinning shrinks a dot to almost nothing. An odd-diameter dot ends as one skeleton pixel. TraceFrom walks from it, gets a path of size 1, and drops it with removeLast, so nothing remembers that pixel. An even-diameter dot thins to a stub of two or three pixels, and generatePolyline returns no polyline for it, probably because it is too short. Either way the dot never reaches the drawing, and a speck of noise goes the same way, so the two cannot be told apart at that point.

I want TraceFrom to keep lone pixels on the TracePathList instead of forgetting them. A pixel counts as lone only when it did not touch a junction. In generatePolylines, when refinement is on and the method is CenterLine, any path that yields no polyline and fits within kDotStub of its first point gives its rounded mean as one more candidate. Each candidate then goes back to the raster through dotAt. It probes ink reach in four directions, rejects blobs narrower than 2.5 px, blobs reaching past kMaxDot (which includes ones that run off the raster), and elongated ones. It also re-centres the dot from the horizontal and vertical reach.

The output is a circle of a quarter of the diameter, with half the diameter as width, so it inks exactly the disc. A zero-length polyline would be the obvious alternative. I avoid it because later stages may delete or join it, and not every output format keeps it, whereas a circle survives both. TracePathList::clear must also empty the lone pixels. Candidates use raster rows, so y is flipped to drawing coordinates.

The test draws dots of 3, 4, 5 and 6 px, a single pixel and a 2 × 2 square. It traces with b_Refine and b_CalcWidth on. It must find exactly four entities, all circles, each within 0.75 of its dot's centre. Each must have its outer edge near (d + 1) / 2 and an inner radius of zero, since pixel-centre drawing makes the disc about d + 1 across. Retracing without refinement must leave the layer empty.